Today the programming software can only print or export channel data as the multi-page report: a page header, then the channels as stacked name/value lines running over several pages. For a handset with sixteen channels, users want a compact alternative. That alternative should put all channels as one table on a single A4 page, together with the function settings and the embedded message, in either language, with nothing cut short. The preview should let the user switch between the two layouts. PDF export, from the preview or from the menu, should honour that choice. The command-line print should accept a layout of "report" or "table".

Right now this file owns everything about drawing the report. It has a local Cell struct, a reportFont helper that turns 96-dpi pixel sizes into points, and an MmPainter class. MmPainter maps millimetre cells onto the device, elides text that overflows a cell, and draws a horizontal rule whose width and thickness come from this file's kBodyWidth and kRuleWidth. TfrxReport::Render sets the page layout on the device itself, picks m_printTime or the current time, and begins the painter. ExportReportPdf always builds a TfrxReport and renders it into the QPdfWriter. There is no way to ask for a different arrangement of the same TReportData.

A second layout, a one-page table, needs the same basic tools: millimetre cells, the report font, elided text, rules, and the same "set layout, begin painter, choose print time" preamble. Copying MmPainter and reportFont into a new file would leave two drifting copies. So I'll lift Cell, reportFont and MmPainter into a shared ReportPainter header. I'll also add two small helpers there: beginPages, which sets the page layout and begins the painter, and shownPrintTime, which falls back to the current time when none is given. The table itself will live in its own TReportTable class in ReportTable.h. Because the shared rule can no longer know this file's body width or line thickness, it will take both as arguments. The page-header calls here then pass kBodyWidth and kRuleWidth explicitly. The kRuleWidth constant stays in this file. The comment explaining the 96-dpi pixel sizes moves with reportFont.

Next is the choice of layout. I considered making TfrxReport branch internally, but the two layouts paginate completely differently: one paginates over bands, the other is fixed to a single page. Keeping them as separate classes with the same Render(QPagedPaintDevice&) shape is cleaner. A free function, RenderReport, takes a ReportLayout enum (Report or Table) and dispatches to whichever applies, passing the print time through. The preview and printing code can then draw either layout onto a printer without duplicating the switch. ExportReportPdf gains a trailing layout parameter defaulting to ReportLayout::Report. Existing callers keep their current output, and the save-through-QSaveFile path is reused unchanged.

Around this, other places need work. TReportData needs the embedded message, via SetMessage, filled from the database's EnMsg lines with a translatable caption. The table also needs its own texts: the message caption and the two layout names for the preview. Those come from ReportTableTexts, with built-in English overridden by the language file. The main form should fill the message when it fills the report. It should also hand the layout names to the preview, and when exporting from the preview it should use the layout the preview currently shows. The command-line print should parse a layout option and reject unknown values with a usage error. It should also load the table texts from the chosen language file and set the message.

Edge cases: Render must still return false if setPageLayout or painter.begin fails. beginPages has to keep that order so a rejected layout never reaches the painter. An invalid printTime must still mean "now" in both layouts. Chinese text must pick a CJK family for the table just as it does for the report. The menu export path, which has no preview, must keep defaulting to the report layout.

The test should export sixteen channels with a message in the table layout, both built-in and with the Chinese language file. It should check that the PDF has exactly one page and that pdfinfo reports A4. It should check that the extracted text contains the title, the settings, the message, the column headings and the last channel row. Finally, it should check that the text contains no ellipsis character anywhere, which proves nothing was elided.